Sample captures can only be made over invented passes on one fixed day, and every capture carries the ground station's own stamps. That makes it hard to test the decoder against a real satellite as it would be seen from a given place, or against recordings from an SDR decoder, which put a time stamp before each frame instead. I want the capture maker to take real orbital elements (TLE or OMM JSON) and a station position, optionally pick a satellite and a start time, and build the passes from them. I also want an `sdr-pass` preset for SDR-style captures. An orbit that never rises over the station should be reported as an error.

Today the command line knows three presets and builds every capture from the generator's made-up pass schedule, which begins at the preset's day. Nothing in the options carries an orbit. The argument parser decides whether an argument takes a value through a chain of `!=` comparisons against seven names. I need four more valued arguments: `--tle`, `--satellite`, `--station` and `--start`. Adding them to that chain would make it unreadable, so I am moving the names into a `constexpr std::array` of eleven entries and using `std::find` on it. The error for an unknown argument stays the same.

Each new value but `--satellite` is checked while it is parsed, so a bad value becomes a usage error with exit 2. An empty `--tle` is rejected. `--station` goes through `kwel::readStation`, which takes latitude,longitude[,altitude] or a Maidenhead locator, and its own error text is passed on. `--start` goes through `kwel::isoTimeMs`, and the message gives an example time. After parsing, the combinations need rules. `--station`, `--satellite` and `--start` only make sense with `--tle`. `--tle` cannot work without `--station`. The stress preset has no passes, so `--tle` is refused with it. The generator header says it throws for a sky combined with stress, but I would rather catch that as a usage error first.

The options struct in the generator gains a `const SkyTrack*` and an optional start time. I am building the sky once in `main` and keeping it in a `unique_ptr` that outlives both `writeCapture` and `writeAudio`. Both functions then take the raw pointer and pass it to `captureOptions`. The alternative was to load the elements inside `captureOptions`. That would load them twice on the audio path and would give me no clean place to report a failure before a `.partial` file exists.

The important edge case is elements that produce no usable pass. `loadSky` prints any loader warnings, prints the loader error if there is no sky, and then calls `skyPassesOf` itself with the same start time the generator will use. That is `--start`, or `presetStartMs` of the preset. For one-day, any pass in the search window counts. For the other presets, only a pass that peaks at `kOnePassMinPeak` or higher counts. If nothing qualifies, the message names the satellite, adds "that climbs to 10 degrees" unless the preset is one-day, and gives the start time through `formatStampTime`. The exit status is 2, and the header comment is updated to say that elements and a station that give no capture also exit with 2. I should check that "10 degrees" and "within 24 hours" really match `kOnePassMinPeak` and `kSkySearchHours`.

`sdr-pass` mostly lives in the generator. There it schedules like one-pass and writes a decoder time stamp before the frame it emits. Here it only needs a mention in the usage text and in the header comment. I should check that the preset-name parsing, which I am not touching in this file, accepts "sdr-pass". That probably happens where the other preset names are read.

Tests should cover the following. Each new usage error should give exit 2 and write no file: the flags without `--tle`, `--tle` without `--station`, `--tle` with stress, and a malformed station or start. A station and elements with no high pass should exit 2 with the no-pass message and leave neither the target nor a `.partial` file. A valid TLE with a fixed `--start` should give byte-identical captures across runs. `--wav` with `--tle` should also work. An `sdr-pass` capture should contain time stamp frames, which the summary counts among its station frames.